The menu colour code does not match the formatting the rest of the project is moving to. Several statements run past the configured line width. Single-statement loop bodies sit on the same line as their `for`. If the formatter is simply run over the file, it will also repack the menu palette table and lose its layout of one row per ramp. The file should come out of the formatter unchanged, with the palette table still readable as four aligned rows of eight. Behaviour must not change, so the menu tests keep passing as they are.

The file builds the menu's colours and dims the paused picture. `build_colours_16` derives per-channel masks and shifts from the display and fills three eight-step ramps. `build_colours_8` writes `MENU_PALETTE` into palette entries 1 to 32, and it also computes the `dim` lookup when the game's entries are not already held. `menu_dim_picture` darkens the picture area in either pixel format. None of that logic needs to change. What needs fixing is that the source does not survive a pass of the project's clang-format configuration unchanged, and the same cleanup is going through the other menu sources at the same time.

The formatter will touch three kinds of line here. The first is a few statements that exceed the column limit: the `masks` initialiser in `build_colours_16` and the `red` ramp expression. I will let the formatter break these where it wants, after the `=` or between initialiser elements. The `grey` and `yellow` lines fit and stay as they are. The second kind is several loops whose single statement sits on the `for` line. These are the ramp index fill, the copy of `MENU_PALETTE` into `entries`, the 8-bit `dim` remap in `menu_dim_picture`, and the channel sum in the 16-bit path. The configuration puts each body on its own indented line, which matches how the drawing, page and test helper files are being reflowed.

The third kind is the palette table, which needs a decision. The comment above it describes four ramps of eight: grey for titles, red to white for items, yellow to white for the selected item, and eight dark blues for the dimmed picture. The table is laid out as exactly four rows of eight with aligned columns, so each row is one ramp and `MENU_PALETTE_FIRST` plus `8 * ramp + k` can be checked by eye. If the formatter is left to it, it will pack the braces to the line width and the rows will no longer line up with the ramps. I could restructure the data, for example as a nested array per ramp. That would change the type that `build_colours_8` indexes as `MENU_PALETTE[i][c]` with `i` below 32, and a layout concern does not justify touching working code. Wrapping only the table in `clang-format off` and `on` keeps the data and its indexing exactly as they are.

The edge cases to watch are the ones where reflowing could quietly change meaning. The `if (i < 32)` guard in `build_colours_8` has an unbraced `for` as its body. After reformatting, that `for` still has a single statement, so nothing moves out of the conditional. The same holds for the nested unbraced loops over `ramp` and `k`. I also need the `clang-format on` marker placed before `MENU_PALETTE_FIRST` so that the constants after the table are still formatted normally.

Nothing else depends on this file's layout. The companion files, meaning the state struct comments, the glyph drawing helpers, the page tables with their `switch`, and the test fixture helpers, are reflowed by the same configuration. They are independent edits and not follow-ons from this one.

For testing, I am not adding new behaviour, so the pinning comes from what already exists. The menu tests cover the 8-bit palette uploads, the 16-bit ramps and the dimming, and they should pass without modification. On top of that, running the formatter over the file should now leave it byte-for-byte unchanged, palette table included.